In the member window, several fields are too narrow to show their usual contents in full. A long member number, a six-character name, a telephone number with its area code and an 18-digit identity card number get clipped, so staff can't read what is there at a glance. Also, the note describing the member's level only appears after a lookup in modify mode. Looking up a member in the other modes, such as top-up, should show that note too.

Right now the constructor installs validators on the amount and pinyin boxes and lays out the status bar, but it never sizes the line edits. Their widths come from the form, and that is too small for a ten-digit number, a six-character name, "0571-88886666" or an 18-digit ID. I'll give each box a minimum width from its own font metrics: horizontalAdvance of a representative longest string, plus a small allowance for the frame and margins. Measuring the font beats hard-coding pixels because it follows whatever font and DPI the machine uses. For the name I'll measure a wide CJK character repeated six times, so any six-character name fits. Digits stand in for the number and ID boxes, so a number with letters might still be a little wider. That's acceptable for now.

In LookUpMember the level note is gated on m_mode == Mode::Modify. Lookups also happen in the top-up modes, and the note (for example, that VIP members pay a flat rent) matters there as well. So I'll drop the condition and call ShowMemberLevelNote after every successful fill. I still need to check that ShowMemberLevelNote doesn't depend on modify-only state and behaves sensibly in the other modes. The not-found path doesn't reach this call, so a failed lookup doesn't change the note.

The test for top-up lookups should assert the text of 标签1 after finding a VIP member. Widths are hard to assert portably, so I'd leave them untested. The counter test is changing alongside this one to check modality, but that is separate from what this file does.